The design-aid building blocks (such as the Auslegungsblock and cell-value types) live under the app's own auslegungshilfe directory and the fluvan::auslegung namespace. That ties reusable logic to the UI layer. They should become their own designaid component, and the worksheet widget should consume them from there as ordinary app code.

Arbeitsblatt currently includes auslegungsblock.h and zellwert.h from app/auslegungshilfe and sits in the fluvan::auslegung namespace. It shares that namespace with the very types it paints. As those headers move into a separate designaid location, the include paths here have to follow. The widget itself belongs with the rest of the app, so it moves into fluvan::app. I add a using-directive for designaid inside the namespace so the existing unqualified uses of the block and cell-value types keep resolving. The alternative is qualifying every use, which would touch much more of the file for no behavioral gain.

The closing namespace comment must match the new name. The header declaring Arbeitsblatt probably needs the same namespace change. Any caller naming fluvan::auslegung::Arbeitsblatt needs updating too, and the build files must pick up the new designaid paths. The using-directive is in the .cpp only, so it shouldn't leak. Still, I need to check that no name in the anonymous namespace now clashes with something in designaid. A plain build plus the existing paint/rendering checks should confirm nothing changed behaviorally.